The PNG and TIFF readers each keep their own copy of the fixed-size arena that feeds zlib's memory for a stream. Each copy also has its own allocator and its own setup sequence. The two copies can drift apart, and the reserved memory is duplicated. One shared way to start an arena-backed inflate stream is wanted, so that both decoders behave the same and a stop still leaves nothing to free.

In the PNG reader, zlib's state and 32 KiB window come from a file-local 64 KiB array, zlib_arena. ArenaAllocate bumps zlib_arena_used in 16-byte steps, returns Z_NULL when the request would overrun, and ArenaFree does nothing. DecodeImage resets the used count to zero, zero-initialises a z_stream, sets zalloc and zfree, and calls inflateInit. It stops with kOutOfMemory if that fails. The TIFF reader holds a near-verbatim copy of the same arena, allocator and setup. I am moving all of it into a shared convert/zlib_arena unit that exposes one call, StartArenaInflate, taking a z_stream and returning whether inflateInit succeeded. The caller keeps its own StopWithCode(kOutOfMemory), so error handling in each decoder does not change.

The shared start has to do everything the local code did. It must reset the used count before initialising and clear the stream, because DecodeImage will now declare its z_stream uninitialised. Resetting on every start matters: otherwise a second image in the same run would run out of arena. Because the arena is now shared between formats, only one stream may be live at a time. That holds as long as PNG and TIFF never decode together, which I believe is true but should confirm. A test should decode a PNG and then a deflate TIFF, or two PNGs, back to back and check that both inflate successfully.